The one-line traces for each incoming packet ("<-") and each frame handed to the consumer ("->") are only built inside the streaming path. Nothing checks their text. We read these logs to debug timing: pts, absolute pts, arrival time, time base, pts increment, skew and jitter. A small change to a format specifier or a colour code can silently break them. I want the exact text of both lines fixed by unit tests, using plain values instead of a live stream, so they keep matching what the tooling and the team expect. The hex dump must also stay bounded for large payloads.

Today the receive and delivery trace lines are probably put together inline, next to the code that reads packets and hands frames over. That ties them to live packet and stream objects, so no test can build them. I want to turn each line into a pure function of a small value type. There would be a ReceivedPacket with objid, data, flags, pts, previous_pts, time_base, abs_us and arrival_us, and a HandedOverFrame with objid, payload, kind, time_us, skew_us, skew_since_us, now_us and jitter_ms. Then receive_trace and delivery_trace, in a trace_lines header in zarn::urlcam, return the string. The call sites just fill the struct and log the result. I prefer this to mocking the stream objects, because the formatting is the thing I want to test, and pure functions keep the test to plain value checks.

The test has to pin the exact characters. That means the objid as eight hex digits in brackets, pts shown as seconds with six decimals plus the raw value, and the absolute times with six decimals. The arrival "now" and the delivered abs pts are wrapped in bold escapes. The time base appears as "1/90000", and the increment is pts minus previous_pts, 3600 in the example. The rtcp sync and rtp ts fields default to zero. On delivery, the kind tag is green for video and magenta for audio, and video is the default kind. Jitter prints with three decimals. The skew prints signed with six decimals, and the elapsed time since skew_since_us prints as whole seconds, so 3.5 s shows as "3s".

Some edge cases need care. When skew_since_us is zero the elapsed part must read "(0s)" rather than a huge number. In the audio case the test expects "+1.500000" while skew_us is still -1500000, so the sign shown depends on more than skew_us alone. I still need to confirm against the current trace code that this is really how it prints, not something I bring in by accident. The video dump shows printable bytes as characters ("Z A ;"), while the audio dump shows every byte as hex. The receive dump shows 00 00 00 01 65 in hex, and 0x65 is printable too, so this rule likely applies only to the delivery dump. All of this must come over unchanged.

Finally, the dump has to stop at 320 bytes no matter the payload size. The test feeds 1000 bytes of 0xAB and counts exactly 320 "ab " groups, which guards against a dump that runs to the full payload. Apart from the new header and its implementation, the existing logging sites need to switch to the helpers so the tested text is really what gets logged.